Keeping an earlier layout does not work with rotation. A sprite that was turned in the previous layout cannot be kept at its old place, because its footprint is compared upright and never matches. Sprites that have to be placed fresh are only ever tried upright, even when the rules allow turning and the maxRects packer is in use. Kept builds should respect rotation. A sprite turned before should stay turned where the rules still let sprites turn. New sprites may be turned to fit. Whether each sprite is turned should be recorded in the layout so the next run can keep it.

Today planStableLayout checks each leader sprite's footprint against the earlier one on its earlier page. It uses the upright size only, and EarlierPlacement has no notion of turning. The caller builds EarlierPlacement from the page, footprint and position of each record sprite. So a sprite that the maxRects packer turned last time fails the comparison and drops to the fresh list. Fresh sprites go through FreeSpacePacker::place with a single footprint, so the packer can never offer a turned slot. The result lives in StablePlan::occupied, a rectangle per sprite with nothing recording orientation. The caller spreads it into run.plannedRects, and also into occupancy when sizing is off. That is why turns are lost.

I'll give EarlierPlacement a turned flag and build the "as it was" size by swapping width and height when it is set. A turned earlier sprite only stays if rules.rotate is still on. The packer interface grows to take an upright footprint and an optional turned one, and reports which one it used. The first-fit packer ignores the turned size and always reports upright, since findPlacement never rotates, and its comment should say so. I considered trying upright and turned as two separate place calls from the planner. I rejected that because a packer like maxRects should choose between the orientations by its own scoring, not take the first one that fits.

I'll store the outcome in StablePlan::sizing's per-page slots, as planPages does for a packer that lays a page out at once, and drop the separate occupied vector. Then planKeptLayout can always call usePagePlan and drop its plannedRects branch. BuildRun's planned list and its comments need the matching update. Aliases and misfits keep a slot that is not placed. With the maxRects packer, misfits should be judged by whether maxRects fits the sprite alone, because turning may let it fit where placesAll says no. layoutRecordOf must write the turned flag. It must also compute the footprint from the drawn (turned) rectangle so the next comparison lines up.

Tests should cover several cases. A turned sprite is kept turned at its old place when rotate is on. It becomes fresh when rotate is off. A fresh sprite that only fits turned is placed turned under maxRects. The first-fit packer never reports a turn. And a record written and then read back keeps the flag.